Multi-statement batching needs to come out of the ODBC layer. Sending several statements in one round trip makes failures hard to handle. When one statement fails, the caller cannot tell how many of the others ran, so it has to roll back and recover. Those failures also never reach the message log. The card decision path should go back to issuing its reads and writes one statement at a time. MySQL-family connection strings should stop asking for the multi-statement option. Single-statement behaviour has to stay exactly as it is today: how results are positioned, when end-of-data is set, and what failures get logged.

At present `RunSQL` executes one statement and, on success, hands off to `TakeResult`. `TakeResult` describes the result, then sorts by the leading verb. A SELECT whose next word is INTO returns true without fetching. Any other SELECT fetches the first row and sets `m_eof` when there is none. INSERT, DELETE and UPDATE ask `SQLRowCount` and set `m_eof` on zero rows. `ExecBatch` reuses `TakeResult` for each result it walks with `SQLMoreResults`. `Exec` calls `ReportFailed`, which writes the SQL text to the message log and forces the diagnostics out. `TakeResult` exists only so the batch path could share it.

The batch path is where the trouble sits. Its own header comment admits the driver may fail the whole text. A caller that gets false therefore cannot know which statements took effect, and must roll back and recover. It also deliberately silences the message log while reporting, so those failures go unrecorded. On top of that it only works on MySQL with the multi-statement option turned on in the connection string. I would rather drop the feature than harden it. One statement per call keeps failure handling local and keeps every failing statement in the log.

I'll take out `ExecBatch`, `BatchCapable`, `TakeResult` and `ReportFailed` instead of keeping the helpers around unused. I'll fold the result handling back into `RunSQL`. The verb is already computed there for the SQL_NO_DATA branch, so I'll work out the "is this a change" test once and use it in both places. In the same way, `Exec` gets its logging inline: when the log exists, it saves `ReportErrors`, turns it on, adds the SQL and reports SQL_ERROR, then restores the flag. Otherwise it just reports. The behaviour has to match what `TakeResult` and `ReportFailed` do today, including the odd second-space lookup that finds INTO after a single-column SELECT. I mean to keep that lookup as it is, not tidy it up, so nothing about single statements shifts.

Several other places have to change along with this. The card decider uses a `TLiveReads` object and builds a list of write statements meant for a batch. It goes back to calling the row readers directly against the database (`ReadCardRow`, `ReadCardTypeRow`, `ReadCardPoolRow`, `ReadHolidayTable`, `ReadTimeRanges`, `ReadPathwayLimit`) and writing its changes itself. The include for the decision-reads header and `<memory>` can go. The MySQL connection-string builder must stop OR-ing in the multi-statement bit. The expected OPTION values drop from 67108866 to 2, from 67108882 to 18, and from 67108874 to 10, so a site's own bits like 16 or 8 still merge with the default. Anything else that calls `ExecBatch` or `BatchCapable` needs a look, because it will stop compiling.

Edge cases to watch all concern single statements. A SELECT ... INTO must still return true without a fetch. An empty SELECT must return false with `m_eof` set, so `Exec` does not log it as a failure. A change that reports SQL_SUCCESS but touches no rows must still set `m_eof`. SQL_NO_DATA must still return true only for the three change verbs. A statement run on an unallocated handle or one that throws still returns false.

For tests, the batch test goes away with the feature. `SelectAndChangeResultsFollowTheirRules` should keep passing unchanged, since it pins down the fetch and end-of-data rules for each verb. The connection-string cases should pin the new OPTION values, so the multi-statement bit cannot creep back in.